Some sources, including this About-box test, do not follow the project's formatting rules. Long conditions break before the operator instead of after it, and some lines run past the width limit. They should match the formatter's output, so formatting checks stay quiet and real diffs are easy to read.

The test walks every QLabel in the box and builds up namesLicence with |=. A label counts when three things hold: its text contains "GPLv3+", its tool tip contains "GPL-3", and horizontalAdvance of the text under its fontMetrics is at most its width. Right now the expression puts the second && at the start of a continuation line, and the first line holds two conditions. That is not how the formatter lays it out, probably because it breaks after binary operators rather than before them. I will rewrite it with one condition per line, each && at the end of its line, and the operands aligned under the first.

The meaning must stay exactly the same. && binds tighter than |=, so a reflow cannot regroup anything, and the short-circuit order is unchanged. The same pass covers other spots: an include list that is out of sort order, the fallback table in the roff code, and a long if there. No new test is needed. The existing assertions should still pass, and running the formatter again should leave the file unchanged.